When a Lua script fails to load or run, the error line and the location that g_console.printWhere reports show the script under a full base-path prefix instead of under the name the caller used. The entry script appears as something like "<base dir>/lua/main.lua:2: ..." rather than "lua/main.lua:2: ...". This makes logs noisy, ties them to the machine the game runs on, and makes them hard to match in tests. Scripts should still be found in the program's folder, but every message should name them exactly as they were asked for, for example "lua/main.lua".

Right now RunMainScript builds a full path with GetBasePath("lua/main.lua") and hands it to luaL_loadfile. LuaCaller::LoadFile does the same for relative paths and leaves paths that start with "/" alone. Lua takes the chunk name from the string passed to luaL_loadfile, so every later report carries that full path: the "cannot open" text, "main.lua:1:" syntax errors, runtime tracebacks, and the "At @... line 3 printWhere" line. That is why the current tests only check for fragments like "main.lua:1:" and rebuild the path with GetBasePath.

I want one shared loader that resolves the file against the base path but names the chunk with the caller's own string, "@lua/main.lua". I could strip the base prefix from the messages after the fact, but that is fragile and would miss the debug info that printWhere reads. Setting the chunk name when the file loads fixes every message in one place. Both RunMainScript and LuaCaller::LoadFile should call it, so a new file in script/runtime holding a LoadScriptFile(L, path) makes sense. The "cannot open" message also has to name the requested path, not the resolved one. I still need to decide how absolute paths should behave, since LoadFile used to pass them through untouched. The new loader probably just keeps them as given.

The tests can now check exact prefixes. A missing entry script should give "Lua error: cannot open lua/main.lua: ". A syntax error should start "Lua error: lua/main.lua:1:", and a runtime error should read "lua/main.lua:2: raised by main". printWhere should write "At @lua/main.lua line 3 printWhere". The LuaCaller test should pin down "lua/broken.lua:1:" and "cannot open lua/missing.lua". After this the test files no longer need BasePath.h.